Before every batch, colour transport makes an extra pass over all three colour grids just to find the largest colour magnitude, which it needs to size the fixed-point sums. Compose already visits every new colour, so that pass repeats work and costs memory traffic on large grids. The wanted outcome is for the next batch's bound to come out of the compose step itself, with a separate scan only before the first batch. The result should be identical whatever order the cells are combined in. A NaN colour should also raise the bound rather than be ignored.

Compose currently returns nothing. It blends the three colour channels from the sums and visit counts, writes the new colours and heights, and zeroes the sums for the next batch. Separately, `process` calls `largest_colour()` at the start of each batch to get the magnitude bound for `colour_sums_scale`. As far as I can tell, that walks whole grids through `largest_magnitude`, which uses `fmax` over `fabs`. That is a second full read of every colour, right after compose has just written the same values. The `fmax` version also lets a NaN count as nothing, so a NaN colour never pushes the scale up, even though the scale's own comment treats NaN as saturating.

I want compose to report the largest magnitude of the colours it writes, so the scale for the next batch is known without another scan. The reduction has to vectorise inside the restrict-qualified loop and must not depend on how rows are split or combined. A float max cannot promise that cleanly. Clearing the sign bit and comparing the bits as unsigned integers orders finite values by magnitude, puts infinity above them, and puts NaN above infinity. Integer max is associative and commutative, so any split across rows or threads gives the same answer. This is why `magnitude_bits` and `largest_magnitude_bits` take the place of the float helper, and why `colour_sums_scale` now takes bits and converts them back with `bit_cast`. Converted back, a NaN becomes NaN, and `fmin` with the float maximum then yields the maximum, so the scale saturates as its comment says. That is a real change from the old behaviour for NaN colours.

So `compose_cells` keeps a running `largest` starting at 0 and, for each cell, takes the max of the three new channel values' bits. `compose_row` returns that value. An empty row returns 0, which matches "0 for none." Callers of `compose_row` then need to combine the per-row results with a max and feed them into the next batch's scale.

On the `process` side, a single `find_largest_colour()` before the loop covers the first batch, and `set_sums_scale` sets the scale for each batch. The walk kernel reads the scale through a read-only accessor rather than taking it by value. I still need to check that the path from compose's results to that scale buffer is wired through, and that the device compose uses the returned value. The colour-sums test switches to the bits helper. A further test should check that `compose_row` returns the bit-maximum of the colours it wrote, including the case where a channel holds NaN or infinity.